The monthly amortisation in form 55 (a contract fee over twelve months, a commission over the contract years) prints exact, unrounded amounts. For example, revenue is the fee without its tax divided by 12, and the commission is divided by 12 and by the years. The figures never land on the fen, so the months don't add back to the fee or the commission. Keeping amounts to the fen by default, the window should book each month in fen. It should also show what the last month carries so that everything adds up.

Right now the compute function derives R as A/(r+1)/12, X as R*r, Z as R+X and U as Q/12/Y. It prints them exactly as they come out. Twelve of R, X or U rarely sum to the net fee, the tax or Q once anyone rounds them. Also, X is derived from an already-divided R, so rounding at that point would drift further. I want to round the net fee once with c.money and take the tax as A minus that net, so the two split A to the fen. Then I spread each with c.instalments. For the commission, I use instalments(Q, Y*12) instead of dividing twice, which also means rounding only once. Receivable is R.each plus X.each, so the entry still balances.

The last month takes the remainder (尾差). I print extra lines only when a last value differs from the regular month: a blank line, then the last receivable, revenue and VAT as a group, and the last amortisation separately. In Exact mode money() is identity, so each equals last and no extra lines appear. An empty term still faults: Y*12 of zero makes instalments divide by zero after "每月摊销", and the header comment should say so. Tests should pin down that twelve months of revenue and tax sum to A exactly in fen mode, with a commission case whose U.last differs, and that no last-month lines appear when everything divides evenly.